The metrics endpoint is served from the same event loop that polls the sensors and writes the log, and it builds the exposition text there on every scrape. A client that is slow, sends a huge or never-ending request, never reads its answer, or opens many connections can stall polling and logging, which matter far more than the metrics. I want /metrics served so that no client can hold up polling. Every request and every connection should be bounded, with clear HTTP errors for bad requests. HEAD should work as well as GET, and the listen address should also accept the "[IPv6]:PORT" form.

Today MetricsServer is a QObject that owns a QHttpServer bound to a QTcpServer. It also switches the TLS backend to cert-only so plain HTTP does not load a TLS library. Its /metrics route calls the Render callback, which main wires to AcquisitionMetrics::exposition(). All of this runs on the thread that polls, so request handling and rendering share that event loop. QHttpServer offers no limits on request size, time or connection count. A client that trickles headers or refuses to read its answer can therefore keep resources and work on that loop indefinitely.

I could move the QHttpServer to a QThread, but then rendering would read AcquisitionMetrics while the polling thread updates it, and I would need a lock around all of its state. I prefer to turn it around. The polling side renders the text itself after each queryEnded, cycleEnded and recordLogged, and hands it over through publish(), which only swaps a QByteArray under a mutex. The server thread then only copies bytes, and the polling thread never waits on a client. Rendering per event costs more than rendering per scrape, but the text is small. Behind a pimpl, the implementation can use libmicrohttpd where it is available (not on Windows) and keep per-connection deadlines itself. That library probably lacks deadlines of the shape I want.

The limits go in a Limits struct: total connections, connections per address, request bytes, request time and answer time. The status codes are 431, 414 for an oversized request line alone, 413 for a body and 405 for other methods. When connections are full, a newcomer evicts the connection that has waited longest for a request. If every connection is being answered, the newcomer is closed instead. Address parsing accepts HOST:PORT, :PORT and [IPv6]:PORT, and maps an empty host or localhost to 127.0.0.1. A new MetricsEndpoint takes over signal wiring from AcquisitionMetrics::watch, publishes again before listening because the log may have opened since, and replaces the pair built in main. Tests should pin down:
- the published text coming back on GET and not on HEAD;
- each error code;
- slow and idle clients being closed while publish() stays prompt;
- the eviction rules;
- port 0 reporting a real port, and port() returning 0 before listening.